Several source files each carry their own private copies of small ASCII string helpers: lowercasing, uppercasing, whitespace trimming and case-insensitive comparison. In the HTTP client these are used for header parsing and for reading the realm out of an auth challenge. These duplicates should go, and every caller should rely on the project's shared runtime string routines. Then there is one definition to maintain and the behaviour stays consistent across modules.

The HTTP code defines `Lower` and `TrimText` in its anonymous namespace. `Lower` maps each byte through `std::tolower` on an unsigned char. `TrimText` strips leading and trailing bytes whose value is at most space. `ParseRealm` lowercases the challenge value before it searches for "realm=". The header callback splits each line at the first colon and stores the trimmed, lowercased name with the trimmed value. The upgrader, help hook, RTF writer and network utilities each carry near-identical copies under names like `Lower`, `Upper`, `Trimmed` and `SameTextAscii`. I am removing them in favour of `cb::rtl::LowerCase`, `UpperCase`, `Trim` and `SameText` from the rtl Strings header.

I would rather call the shared routines directly than keep the local wrappers as thin forwards. The wrappers add nothing, and leaving them invites drift. The point to check is equivalence. I still need to confirm that `cb::rtl::Trim` drops exactly the bytes at or below space, control characters included. I also need to confirm that `LowerCase` and `UpperCase` act only on ASCII and leave bytes above 127 alone, as the current `tolower` on unsigned char effectively does in the C locale. Otherwise header names, realm lookup, scheme comparisons and checksum strings could change. Tests should pin down a header with surrounding tabs and spaces and mixed-case names, a realm found case-insensitively, and a non-ASCII byte passing through unchanged.